Selbrin is gaining its own drive files (for example "pompa.selbrin"). When Windows shows such a file, Explorer's type column and the file's properties should call it something readable in Turkish, "Selbrin kayış hesabı", rather than a bare extension. The executable should carry that name the way it already carries the shortcut description. The resource test should check this.

The resource test loads the built executable with LoadLibraryExW as a data file. It reads string 101, the shortcut description that packaging/windows/finish-msi.sh refers to, and compares it with "Selbrin, kayış kasnak hesabı". The installer will register a file type for drive files, and the type's friendly name should come from a string resource in the executable. Taking it from there keeps it next to the other Turkish texts instead of writing it into the installer. packaging/windows/selbrin.wxs.in will refer to it by number, and I am taking 102. The resource script needs a matching entry with that id and that exact text. The .wxs.in file needs to point to it.

For the test, I load string 102 into a 64-character buffer in the same block as the shortcut string, before FreeLibrary. Then I check the narrowed text exactly. That fixes the id and the wording that the installer depends on. I keep the number as a named constant with a comment pointing to the .wxs.in file, so that changing the number in one place without the other is easy to notice.